Every redraw of a window currently repaints and presents all of it. Any event that marks a single view, such as a hover highlight, a caret blink or a button press, makes the presenter draw the whole window and its chrome again. When several events arrive together, the window also draws once per event instead of once. Small changes should instead be shown by drawing only the parts that changed. A batch of events should produce one display pass, and a pass in which nothing changed should present nothing. This matters for responsiveness and for CPU cost on large windows.

Today NSWindow::displayIfNeeded calls display() whenever the content view's subtree needs display. display() redraws every view through contentView_->display() and then hands the window to the presenter, which repaints everything. sendEvent also calls displayIfNeeded after each event while the window is visible, so a burst of queued events costs one full render per event. The problem is the absence of any record of what changed. Views only carry a needsDisplay_ bit, and the window has no notion of a region.

I want the window to keep a damage record: a flag meaning "all of it, chrome included" plus a list of rects in window coordinates. The presenter takes it through takeDamage(). The record starts as whole, because the first show needs everything. A resize in setFrame marks it whole. So does setContentView, which also requests a display pass. display() keeps its meaning of "draw everything". It discards whatever partial damage the views collected, sets whole, and clears the pending flags. displayIfNeeded becomes the incremental path. It calls contentView_->displayIfNeeded, which on the view side now displays only the marked views, then gathers their rects through collectDamage. Empty rects are dropped. If the pass produced nothing, the presenter is not called.

The chrome is not a view, so its changes would otherwise go unseen. I remember the toolbar's selected identifier and the title as the last pass left them, and any difference marks the whole window. Structural changes need care too. When a view is added or removed, the views around it may do more than draw when they draw, so the view side calls setViewsNeedDrawing. On the next pass that lays out and redraws the whole subtree, and still only the rects whose drawing changed are shown. Hiding a view draws nothing, so nothing marks it. setViewsNeedDisplay exists only to force the pass, and the view side reports the old shownRect_ through invalidateRect when a subtree leaves the window. Because of that, the early-return check must look at both flags and the pending damage, not just at subtreeNeedsDisplay.

One edge case is that no presenter claims the window and nobody ever takes the damage. The rects would pile up without end. Past 256 rects I collapse the record to whole, which is correct and bounded. An alternative would be to merge rects into a bounding box, but that loses precision for no gain when nobody is drawing anyway.

For event bursts, sendEvent skips the display while NSApplication::isInEventBatch() is true. I expect the code that runs the batch to call displayIfNeeded once when it ends, though that still needs a look. The renderer side has to honour the damage by clipping to it and skipping views and operations outside the clip, with some margin for shadows, strokes and text overhang.

Tests should pin down several things. A fresh window takes whole damage. After a display, a pass with no changes does not call the presenter. Marking one view yields exactly its rect in window coordinates. A resize, a title change or a toolbar selection change yields whole. Removing or hiding a view yields its old area. Past 256 untaken rects the record becomes whole. Several events in one batch produce a single presenter draw.